Some buttons do nothing at all when pressed, for example Print in the data view and Listing on the choice screen, because their features are not built yet. Users can't tell that from a fault. Pressing such a button should put a short message in the main window's message bar saying that the feature arrives in a later version.

In DataView::press the Print case and in ChoiceScreen::press the Listing case return ScreenAction::Stay silently. Only a comment notes that the printing or export subsystem will supply them, so the user gets no feedback. I want each case to report through the Platform port. It will call port.showStatus with laterVersion("Printing the segments") or laterVersion("The field listing") and still return Stay. I use the status bar and not a modal message box because a box would interrupt the user for something that is purely informational. The Platform gets a default no-op for showStatus, so ports without a message bar need no change. The Qt port writes to the main window's status bar, and the scripted port records the text.

The other placeholder screens (listing, claim view, options, tables tab) get the same treatment so the wording stays consistent. The test presses DataView::Print and expects Stay. It also expects exactly one status, "Printing the segments arrives in a later version.", with nothing else happening.